We have two copies of the loop that writes every byte to an open file, retrying after EINTR and reporting EIO when a write writes nothing. One is in the file sink's flush and the other is in the safe-write code used for copying and saving files. They can drift apart. We want one shared routine that both places use, and it must behave the same as today.

FileSink::Flush walks the pending bytes in a loop. It calls write_ if one is set and ::write otherwise, retries on EINTR, and stores errno in error_ on failure, or EIO when a write returns zero. It then drops the pending bytes. The safe-write code has its own WriteAll that does the same thing through calls.write, and CopyInto and WriteBytesSafely both use it. I want a single free function, WriteEvery, that takes a descriptor, a data pointer as const void*, a size and an optional FileSink::WriteCall. It returns errno or 0. I declare it next to FileSink, with the call defaulting to nullptr, which means the system write. This keeps the sink's test hook working. The safe-write file then includes model/BoardWriter.h and passes calls.write. I am assuming FileCalls::write is compatible with WriteCall, and that still needs a check.

Flush keeps its guard: if error_ is already set it writes nothing, and it still drops the pending bytes. Tests should check three things. A short write continues from the right offset. EINTR is retried. A zero return gives EIO. They should also check that an earlier error stops any further write in Flush.